When a recording's pipe diameter could not be read, the frames get no sediment figure. If the operator then types in the same value the dialog already shows as the default and saves, the diameter is still treated as unread. Any value the operator enters, including the default shown, should count as read. It should then produce sediment figures and be stored in the row.

Today PipelineRowState decides whether a field changed by comparing its text with what was shown when the record was loaded. The methods Unchanged and KeptAsShown do this. An unreadable diameter displays the default from SonarPipelineParam. If the operator confirms that same number, the text matches m_shown, so the row looks untouched and the diameter stays unread. Text comparison alone cannot tell "left alone" apart from "entered deliberately". So the row state needs to record that the operator entered a key: Entered() adds it to a list. Unchanged and KeptAsShown then treat that key as changed, and Written clears the list.

In the dialog I'll hook the table view delegate's commitData signal. I'll mark the key only when the current row is kPipeDiameterRow. A real commit happens only when the operator finishes an edit in the cell's editor (Return, Tab, or leaving the editor), not when a value is set programmatically.

The test should drive a real editor: F2, type, Return, process events. It should check both a different diameter and the default shown, and confirm that both produce mud figures and a stored nPipeDiameter.